Sending a large message body over OBEX still costs copies. The body a caller hands over ends up duplicated before it goes out. A caller that owns its body buffer should be able to share it, and have every packet sent straight from it without any copy. Memory and time should not grow with body size.

Today an outgoing packet points its body run at a whole vector held by a shared_ptr to a const vector of bytes. The run is set by bodyOffset and bodySize. So whatever feeds the request builder has to own a complete vector of its own. A caller's buffer can only get in by being copied into that vector. The builder's body_ is declared with that same type. I want the packet to carry the buffer's start instead, as a shared_ptr<const uint8_t>. With an aliasing pointer that keeps any owner alive, a vector shared by the caller, or one adopted by the engine, ends up in the same field. Switching to a raw pointer would lose the keep-alive. A packet can outlive a request that ends early, so the buffer must stay held while the packet exists.

The builder's body_ becomes ObexSharedBytes. Code that reads packet.body probably dereferenced it as a vector, so it now has to use data() plus offset. flatten and the socket writer still need a look. A test should hand in a shared body larger than one packet. It should then check that each packet's body pointer equals the buffer's data and that the offsets follow on without gaps. It should also check that the use count rises while a packet lives, that each packet stays within the packet limit, and that the concatenated runs equal the buffer.